Two startup test files each carry their own copy of the same two helpers. One reads a file's bytes whole. The other makes an estimate look cut short by raising the row count in its header. The copies already differ in their comments and could drift further. A fix to how a cut-short file is faked would then reach one test and not the other. These helpers should live in one shared place that every test calls. The program-end tests' behaviour must stay exactly as it is today.

This file's ProgramEnd tests define two private helpers in their anonymous namespace. Bytes opens a path as a binary ifstream and streams it into an ostringstream to get the file's exact contents. CutShort finds the start of the second line and steps over fourteen tabs to reach the fifteenth field. It replaces that field with "99999" and leaves everything after the next tab alone. The effect is a header that promises more rows than the file holds, so the reader warns that it read only part of the file. The command-line-file startup test holds a near-identical copy of both functions, differing only in its comment. That duplication is what I want to remove.

I don't want to move them into the startup test support header, even though both users include it. Reading a whole file is not about startup; it sits naturally beside the existing WriteWholeFile in the general test support. The cut-short trick concerns the estimate file format, not the startup sequence, so it gets its own small support header that any test can include. The same cleanup is happening elsewhere. The edge-to-edge printer metrics are moving onto FakePrintDevice, and the layout-settle loop and Joined are moving into a shared Qt helper. Putting these two helpers in support headers follows that pattern.

The shared versions must match today's behaviour byte for byte. The file reader has to read in binary mode. An assertion, shared by two tests, compares the estimate on disk with original_ to prove nothing was saved, and any newline translation would break that. CutShort must still target the fifteenth field of the second line and write the same value. It should also keep its name, because the item-master test uses it on a .qzItm file too, so the trick is not really estimate-only. The current code assumes the header has at least fifteen tab-separated fields. I'll keep that assumption rather than add new error paths, since both callers feed it files that have them.

In this file, I'll include the shared cut-short header and the temp-folder support header. WriteWholeFile is already called through sorvi::test, and it probably comes from the temp-folder header by a transitive include today. Naming it directly makes the dependency honest. With the local helpers gone, <fstream> and <sstream> are no longer needed here. <mutex> stays because the class that records shown message boxes still locks one. Every call site switches to the sorvi::test names: the original_ snapshots and the check against them, the damaged item-master write, and the estimate that is cut short before opening. The command-line test gets the same treatment, so both files call the same code.

The helper's body moves into the shared header unchanged, so the other thing to check is that it does not collide with any existing CutShort elsewhere in sorvi::test. That still needs a look before I settle on the name.

For testing, the existing tests are the main guard. The item-master test must still see exactly one Warning box with an Ok button, an untouched estimate, and saved window placement. The document-thread test must still end with no subwindows. The command-line test must still warn once and then show rows. If I want the helper pinned on its own, a small test could feed CutShort a two-line sample. It would check that only the fifteenth field of the second line becomes "99999" and that every other byte is unchanged.